Several keyboard-focus tests each carry their own copy of the same Tab-forward and Shift+Tab-backward walk, with its comparison against an expected order. I want one shared way to check a tab order, so the tests read as the order they expect and cannot drift apart.

The bass-mode conversion test builds the list of visible cells plus Command1, wow, Command2 and g1. It then tabs forward once per remaining entry and records focusedName() each time. After that it shift-tabs back the same number of steps, reverses the list and compares again. The keyboard test and the string-notes window test have nearly the same loop. The main window test has it too, but with a hard-coded count of 99 instead of expected.size(). Each copy is one more place for a miscount to creep in.

I'll put a helper beside press and pressTimes in the user-input support header. It takes the list by value, so reversing it leaves the caller's copy alone. It assumes the first entry is the widget that has focus now. Deriving the step count from the list size removes the fixed 99. The main window's check that the tab box stays empty now runs after the backward walk rather than between the two walks. Both walks are pure focus movement, so it should still hold. The helper needs <algorithm> for std::reverse. In this file, convert() follows the helper call, and that works because focus ends back at the first entry.